When a procedure in the planning core fails while the web page is driving it, for example on form creation, while typing or pasting into the class box or a number field, or while stepping a field, the failure escapes the binding in a raw form the page cannot read. The user sees nothing useful and the page is left stuck. Such failures should reach JavaScript as an ordinary Error carrying the core's message. That lets the page show the message and carry on, the same way the desktop build shows it in a message box.

Right now the bound class forwards each call straight into `planner_`. `FormCreate`, the class-box methods (`ClassType`, `ClassBackspace`, `ClassEditText`, `ClassPick`, `ClassSelectAdjacent`) and the number-field methods from `FieldText` to `FocusLost` all call the core directly. Nothing sits between the core and the JavaScript boundary. When the core throws a C++ exception, what arrives on the page depends on how the build handles exceptions. It is probably an opaque pointer-like value or an abort, not something with a readable message. The core has already unwound, so its state is fine. The page just has no text to show.

I want one helper that runs a callable, catches what it throws, and rethrows it into JavaScript. For the `std::exception` case it keeps `what()`. For anything else it uses a fixed German fallback, "Unbekannter Fehler in der Planung.", because the rest of the UI is in German. Building the error with `val::global("Error").new_(val(error))` and calling `throw_()` gives the page a real `Error` with a `message` it can display before it goes on. I make it a template with `decltype(auto)`. Then the same wrapper serves void procedures and value-returning ones like `FieldValue` or `Paste`, and every method wraps a single lambda.

One detail matters here. I copy the message into a local string and throw after the catch blocks close, not from inside them. Throwing from a handler would leave the C++ exception alive while control passes into JavaScript. Storing the text first means the exception object is already gone when I call `throw_()`. `throw_()` does not return. The function still needs a return on every path for non-void results, and that is probably fine because `throw_` is marked noreturn. I should confirm the compiler does not warn about it.

I could wrap only the operations that change state, but the getters also go through `Field(f)`. That may check its index or compute from core state, so I guard them too. The simplest rule is that every call into the core that could plausibly throw goes through the wrapper. `ClassText` and the label/bonus getters further down are plain const reads of `Text()`, and I leave those as they are. The results still pass through `EditObject`, `OutcomeName` and the `double` cast outside the guard. That is fine because those only convert values the core already returned.

The lambdas capture by reference, and that is safe since they run synchronously inside the wrapper. Callbacks set in the constructor, such as `onLinesShown` calling `Notify`, run inside the core during a guarded call. An exception thrown from JavaScript through them would not be a `std::exception`, and `catch (...)` would turn it into the generic message. That is acceptable, though worth knowing. The page side probably needs a matching catch around these calls that shows the message. That lives in the JavaScript, not here.

A test should make a core procedure throw a `std::exception` with a known message. It then calls the bound method from JavaScript and checks two things: it catches an instance of `Error`, and its `message` equals the core's text. A non-standard throw should produce the fallback text. A value-returning method such as `FieldValue` should still return its normal result when nothing goes wrong. After a caught error, further calls should still work, which shows the module is not left broken.